Exporting an adventure as text writes its file through a path of its own, unlike the other places that replace files. The check that keeps the export from overwriting the source adventure only compares canonical paths when the target already exists. Exports should replace files the way the rest of the project does, and they should refuse the source adventure under any name or link that leads to it.

Right now exportToFile builds a QFileInfo for `out`. If the file exists and its canonicalFilePath equals that of cn.path(), it throws the "cannot take the place of the adventure" error. Otherwise it writes the text through QSaveFile and reports file.errorString() on failure. The rest of the project is moving to a shared FileReplacing helper. The web release drops its hand-made spare-file code for it, map export returns its Report, and tw-tool uses FileReplacing::sameFile to refuse the adventure it reads from. Export should do the same, so "is this the same file" and "replace this file" mean one thing everywhere. The alternative is to keep QSaveFile and tighten the canonical-path test here. That would leave a second copy of logic that already has a home.

The identity test becomes FileReplacing::sameFile(out, cn.path()), still skipped for "-". The write becomes FileReplacing::replace(out, text). Its Report's ok() decides whether we throw, and its cause takes the place of errorString in the same message text. The error codes and wording stay as they are. The QSaveFile include goes, and the FileReplacing header comes in. Tests should pin down three things: exporting onto the adventure through a symlink or a differently spelled path is refused, a normal export replaces an existing text file whole, and a write failure still throws PathFileAccessError with a cause in the message. Whether sameFile matches a path that does not exist yet is something I still need to check in the helper.